Shape cells can be toggled with the mouse, but nothing on a cell shows where the keyboard is. A keyboard user editing a shape cannot tell which cell a key press will toggle. Each cell needs a clear cursor mark that shows on set and clear cells, marked or not.

Today ShapeCell paints its brush fill and a gray frame, and SetMarked adds a blue mark that shows on black and on white cells. Nothing in it says "the keyboard is here", so whatever moves focus across the grid has no way to show its place. I'm adding a cursor flag alongside marked_, with SetCursor and HasCursor. SetCursor repaints only when the value changes, the same way SetMarked does. I'm not reusing the marked look, because a cell can be marked and have the cursor at once, and the two need to look different.

The cursor is drawn last in paintEvent, over the frame. That way a cell without it paints exactly as it did. It is a thick orange ring, 2 × line wide. Inside it sits a thin ring, line wide, in white when the brush is black and black otherwise, so it contrasts with the fill. The drawing goes into a private PaintCursor, which is why the header needs a QPainter forward declaration. Whatever moves the cursor and handles the keys still needs a look. A test should check that SetCursor toggles HasCursor and that setting the same value twice does not repaint.